When a run writes its JSON results or HTML report, the run's results are gathered twice: once for the results file and page, and again at the end of the run for the printed summary. That is duplicated work, and the summary can come from a different gathering than the files written beside the report. The run's results should be gathered once and shared by the results file, the page and the summary. Runs without `--json` or `--html`, and runs whose files are not put in place, must still print a correct summary.

Right now `Run` makes a `JsonResultsFile` only when `options.json` or `options.html` is set. In `request.beforeReplace` it calls `json->Gather(run, result)`, turns that into text, adds the text to the file set if JSON was asked for, and uses it to draw the page. Separately, `request.onRunEnd` fills a `quorv::api::Results record` with `GatherResults`, and that record is what the summary reads. So with either output option, the same run is gathered into two separate objects at two different moments.

I want one record. I'll move `record` above the hook setup and have `beforeReplace` always call `GatherResults` into it and set a `gathered` flag. Only after that does it return early when neither output is wanted. When it does continue, it serializes the same record with `quorv::api::ToJson`. The JSON file name no longer needs an object to carry it. I'll compute `jsonName` up front, with the same `.results.json` rule for a `.json` input, and use it both for `set.Add` and for the summary line that prints the path. I could keep `JsonResultsFile` and have the summary read from it instead. But it only exists when an output option is set, so the summary would still need its own path for plain runs. A plain record plus `ToJson` covers every case with one shape.

The main edge case is a run whose files are never put in place. Then `beforeReplace` probably never fires, and the summary would be left empty. So `onRunEnd` still gathers, but only when `gathered` is false. This relies on `beforeReplace` running before `onRunEnd` when both happen, which I should confirm in `RunAnalysis`. Another consequence is that when files are replaced, the summary now reflects the state at replace time rather than at run end. That is the point: the summary agrees with the files. I should check that nothing the summary prints changes between those two moments. Gathering now also happens in `beforeReplace` for runs with no output option. That costs the same as the old run-end gather, so there is no extra work.

With `JsonResultsFile` no longer used here, the include of `cli/json_results.h` goes. Whether the class and its file can be deleted depends on other users, which still needs a look. `ToJson` must produce the same text the class's `Text()` did, so the results files stay byte-compatible.

Tests should check four things. The printed summary and the JSON results file describe the same run values. A run without `--json` or `--html` still prints a full summary. A run whose files are not replaced still prints a summary and does not list the JSON path. The JSON file name is `STEM.results.json` for a `.json` input and `STEM.json` otherwise.